The testersim command-line tool runs `new` and writes the state file without printing anything. Someone scripting a simulated tester gets no confirmation of what identity, version and capabilities the new tester holds. `new` should report the state file it made, the identity text, the version as major.minor, and the capability count. The tests will check this exact line on standard output.

A second problem: each command's help text and its dispatch are kept in two separate places. A command can be added to one and forgotten in the other, so the usage text can drift from what the tool actually accepts. These should stay in step.

Today the tool has two independent descriptions of its commands. `kUsageText` is one long string constant that lists every command and its options. `RunTesterSim` separately compares the command word against ten literals in an if-chain and calls the matching `Command*` function. `HelpText` starts from `kUsageText` and appends the fault table and the note on `name`. Nothing ties the list in the help to the list in the dispatch. That is the drift I want to prevent.

My plan is a single table. Each entry holds the command name, its help lines, and a pointer to the function that runs it. `HelpText` builds the usage by printing the header line and then each entry's help, in table order. `RunTesterSim` loops over the same table and calls the entry whose name matches. The help output should come out as today's text. I will keep each entry's help string identical to the matching slice of `kUsageText`, and keep the table in the same order.

One alternative is a `std::map` from name to function. That would lose the display order and still leave the help text separate. A switch is not possible on strings. A constexpr array of plain structs keeps the order, stays compile-time, and places each help string beside its handler. Unknown commands still fall through to `Usage` with "unknown command". The size checks that run before dispatch stay untouched.

There is an ordering detail inside the anonymous namespace. The table refers to the command functions, so it has to come after `CommandShow`. `HelpText` reads the table, so it has to come after the table too. But `Usage` calls `HelpText`, and `Usage` is near the top. I will leave a forward declaration of `HelpText` where its body used to be and move the body below the table.

For `new`, once `SaveStateFile` succeeds I print "testersim: made STATE: IDENTITY MAJOR.MINOR, capabilities N" to `c.out`. The major and minor fields are probably small integer bytes, so I wrap them in `int{}`. Otherwise they would stream as characters instead of numbers. I print only after a successful save, so a failed save still goes through `Fail` with no success line. While I'm in the file I'll also sort the includes alphabetically and reflow the long `snprintf` in `CommandShow`; that is formatting only.

For tests, the testersim test should run `new` with `--identity Other --version 2.7 --caps 6` and expect exactly "testersim: made <state>: Other 2.7, capabilities 6\n" on stdout. That pins both the format and the numeric rendering of the version bytes. The existing checks on the information-reply fields can use the named offsets from the version record format rather than raw numbers. The file helpers in that test look like shared fakes now, so the local `WriteFile`/`ReadFile` go away. It would also be worth one check that an unknown command still prints usage and returns the usage status. The help text itself should be unchanged, but I haven't compared it, so I should check it against the old output.